Every save runs SQLite's whole-file quick check before it commits, and on a large file that check costs about as much as the save itself. The check only needs to run when another program has written to the file since this connection last found it intact. Saves in that case should still refuse to commit over damaged pages. Repeated saves with no outside writes should stop paying for a full check each time.

Today `Database::checkIntact` prepares `PRAGMA quick_check(1)`, steps it, and returns quietly on "ok". Otherwise it reports the file as damaged. `SaveCommand::saveInOneTransaction` calls it unconditionally before the commit. The cost is the same on every save, even though this connection's own writes go through SQLite and are not what the check guards against. What it guards against is damage from outside. SQLite's `PRAGMA data_version` changes when another connection commits and stays the same for this connection's own commits. So I record the data_version at the moment the check last passed. A new entry point checks again only when nothing has been recorded yet or the value differs. A timestamp or a plain flag would not notice writes from other processes.

The record has to be taken after the quick_check statement is finalized. Otherwise a second statement runs while the first is still open, so I reset the unique_ptr first, which means it can no longer be const. If the check fails, nothing is recorded, so the next call checks again. The save path switches to the new call, and its comment needs updating. A test should cover three things. Writes made by this connection alone do not cause a recheck. A page damaged and then followed by a commit from a second connection is found. A freshly opened connection checks at once.